Adding each yearly event to the iCalendar text rebuilds the property values for UID, DTSTART, SUMMARY and the alarm DESCRIPTION from scratch on every call. Exports can hold many events, so this per-event churn adds up. Adding an event should update the values the writer already holds in place. The text it produces must stay exactly the same as it is today.

IcalCalendarAdd keeps a set of reusable properties on the writer (uid, start, summary, description). For each event it fills them with the icalproperty_set_uid, _set_dtstart, _set_summary and _set_description helpers, then serialises them with AppendTextOf. Those helpers probably build a fresh icalvalue each time and replace the property's old one, so every event pays for that allocation and free three times, or four times when it has an alarm. The properties already own a value of the right kind, so I can take it with icalproperty_get_value and overwrite it through icalvalue_set_text, or icalvalue_set_date for the start. I prefer that to caching strings myself or rebuilding the properties, because it leaves the serialisation path untouched.

This only works if the writer's setup creates each property with a value already attached. I still need to confirm that: a null value here would break. The start property's value also has to be DATE-kind, because icalvalue_set_date will not fit a DATE-TIME value. I should also check whether the old dtstart setter did anything to parameters such as VALUE=DATE that setting the value directly would skip. A test should compare the full output against known text for an ordinary event, a leap-day event, an event with a description, and alarm events with and without alarmText. It should also add several events in a row, so that values left over from one event cannot show up in the next.